The shared window fits only cover windows whose start is found by truncation, where a node sits at s in [m, m+1] from its window start. Windows that start by rounding put s in [m − 1/2, m + 1/2]. Today those windows cannot use fitted rows, so the one-dimensional spread by runs has to read per-node table rows scattered across memory, and that is slow. Fits for the rounding placement are wanted too. They must meet the same accuracy targets and be shared per shape and cut-off like the existing fits. The tests must cover them.

Today fit_window(shape, m, fit) builds piecewise Chebyshev-interpolated polynomials in f ∈ [0, 1]. The row at f holds the window at distance m + f − l for each lane l. The test FittedRow.AgreesWithLongDoubleDefinition checks every cut-off m from 0 to 15 and a range of sigmas. For each one it takes random positions in [m, m+1], adds the ends of each fit interval and the values just below them, and compares fitted_row at position − m with the long-double definition. It also checks that the padding lanes beyond window_width(m) stay zero. The cache acquire_window_fit(shape, m) hands out one shared fit per shape and cut-off.

The missing piece is the rounding window start. There a node's offset from its window start lies in [m − 1/2, m + 1/2]. The window is the same function, only sampled half a step earlier. So a fit built at positions shifted by −1/2 covers it with the same interval layout and the same degree search. I could instead widen the fitted domain to cover both placements. That would change the piece boundaries and the padded layout that fitted_row already relies on. A second fit keyed by a half_step flag is simpler. It keeps fit_doubles, fit_pieces and the evaluation code unchanged. The only new thing is a shift added where the fitter samples window_point, in fit_point and in meets_targets.

The flag has to go through fit_window, acquire_window_fit, held_window_fits and fitted_rows. Every one of these defaults it to false, so current callers keep their behaviour. fitted_rows then subtracts an origin of m − 1/2 instead of m, both in row and in node_rows. The cache has to treat the flag as part of the key, so the half-step fit of a shape is a different pointer from the ordinary one. I still need to check the cache implementation for that. The one-dimensional spread by runs is the intended user. That wiring needs a look as well.

Edge cases: at m = 0 the half-step origin is −1/2, so positions run from −1/2 to +1/2. The test's nextafter(edge, 0.0) then steps toward zero from a negative edge, and the tested points move accordingly. I keep that helper as it is. The position filter has to use origin and origin + 1 rather than m and m + 1. expect_fitted_row_matches is still given the absolute position, so the exact reference does not depend on the fit's shift. The failure message should say "half step" so a failing case can be told apart.

For the tests, I wrap the existing loop in a loop over half_step ∈ {false, true}. Fitting takes the flag; filtering, the interval edges and the evaluation offset use the origin. The padding-lane check and the final check that cut-off 16 has no fit stay as they are. In SharedFit.SameBitsAsAFitMadeAlone I add a check that acquire_window_fit(shape, m, true) gives a pointer other than the shared ordinary fit. Its used doubles must also match, bit for bit, a fit_window(..., true) made alone. Then I release it so the acquire and release counts stay balanced. The comment above that test gets a note that the half-step fit is another fit.

What this pins down: half-step rows agree with the long-double definition at every interval end and next to it, just below it, or just above it for the negative ends at m = 0. The half-step fit really differs from the ordinary one rather than being mistaken for it in the cache. Sharing still gives the same bits as a fit made alone.